The show worker's source no longer matches the project's formatting rules, which other engine files are being brought in line with. Its constructor, destructor, image decode and post code are wrapped for a narrower line length, a one-line function body sits beside its signature, and neighbouring trailing comments are not aligned. The file should read as the formatter now produces it, with no change in behaviour, so that formatting checks pass and later real edits to the worker do not arrive mixed with layout noise.

Nothing in ShowWorker's logic needs to change. The constructor still takes the store, settings, content, engine folder, next item index and position pointer, and initialises sequencer_ from showConfig and the effects entries. The destructor still only calls cleanup(). decode still builds a DecodeHint only when both view dimensions are positive and returns nullptr if Image::decode fails. postImage still lets the request be freed when PostMessageA fails and releases it to the window otherwise. What is wrong is only the layout: lines are broken early, the destructor is written on one line, and the two trailing comments in postImage are not aligned.

I am applying the same rules that WorkerThreads, NoticeWnd and PreviewPictureWnd are getting: a wider column limit, function bodies never collapsed onto the signature line, and consecutive trailing comments aligned. Under the wider limit the constructor's parameter list and initialiser list pack more tightly, the ternary for the hint fits on one line after the assignment, and the decode call joins onto one line. I am running the formatter over the file rather than adjusting lines by hand, so the next formatter run leaves it unchanged.

Because only whitespace and line breaks move, the risk is low. I still need to check that no token changes, especially inside the reinterpret_cast and the release() call, where ownership of the request depends on that order. There is nothing new to test. The worker and show tests should pass as they do now, and a formatter check on this file should report no differences.